The benchmark always builds its full tree of generated files and a 200 MB text file, runs nine timed rounds, and exits 1 whenever a time or memory limit is missed. That makes it too slow and heavy to run as a routine check that it still builds and works, for example in CI or on a small machine, where a miss on the limits would also fail the run for no real reason. I want a way to run it with tiny inputs, just to show it runs end to end, with no limit held against those figures.

Today the benchmark has fixed sizes. generate_half builds 25 packages with 20 source folders each and 100 files per folder. The forked child writes a file of 200u << 20 bytes, reads it through read_file_content, and reports the growth of peak memory. The tree part then runs find and the tree walk in turns over kRuns = 9 rounds for each of half and whole. Both the child's _exit and main's return give 1 when a limit is missed, so any run is both slow and judged.

I want a smoke mode switched on by an environment variable, TAVIN_BENCH_SMALL. Users have to set it by that name, so the header comment should describe it next to the existing limits. An environment variable suits this better than a new argv flag, because main already reads argv for other things, and a CI job can set a variable without touching how the binary is called. I read it once into a global const bool kSmall. That is a dynamic initializer, which is fine because nothing uses it before main. The child created by fork sees the same value.

When it is set, the shape stays the same but shrinks: 2 packages, 2 folders and 10 files per folder in each half, a 2 MiB text file, and one timed run instead of nine. kRuns has to stop being constexpr and become a runtime runs value passed to time_in_turns. Probably time_in_turns already handles a count of 1, but I should check that it doesn't assume more than one run, for example when taking a median. The limits are still computed and printed as "ok" or "OVER", so the output keeps its form. Only the exit status ignores them: the child returns 0 when within or kSmall, and main returns 0 when ok or kSmall. With figures this small, timing noise and fixed allocator overhead would make misses random, so holding the limits to them would mean nothing. A hard failure, such as the child crashing, should probably still show up through the waitpid status check. I should confirm that a path stays that does not rely on ok.

To test it, run the binary with the variable set and check that it exits 0 quickly, prints both the file line and the tree lines, and removes its scratch directory. Run it again without the variable to confirm that the full sizes, nine runs and the limit-based exit code are unchanged.